When an engineer connects a device to the programmer window, nothing says what was last done with it. The journal already holds that history. After the line saying the device is connected, the window should show one line, "Последняя работа с устройством: ...", taken from that device's newest journal record. This saves the engineer from looking it up elsewhere.

Today the job recorder listens only for the controller's job start and end. It writes a record to the journal and emits `recorded`; it never reads the journal back. To tell the last work, it has to learn the serial number from the controller's `serialNumberChanged` and then ask the journal for that serial's newest record. The line goes out through a new signal, and the launcher connects it to the window's `ShowStatus`, as it already does for the journal's warnings.

Timing is the hard part. For a write, the serial number arrives before the connection is ready, so I wait for the next `statusChanged` and tell the line only once `IsReady()` holds and the serial still matches. For a read, the connection is ready before the serial comes and no status line may follow, so I defer by a zero timer. That puts the line after "connected", not before.

A reconnect within a job reads the same serial again. By then the newest record is this window's own, so I remember the serial already told and skip it. If the journal is empty, or has only other devices, nothing is shown.

The tests should cover both read and write modes. They should check that exactly one line equals `LastWorkLine` of the newest record for this serial, and that it is the last status shown.